Running stormtap-viewer with --help on a machine that has no display, such as a server reached over ssh, does not print the usage text. The program stops at the missing-display check first and exits with an error. Help and version output need nothing but the command line, so they should work everywhere, including headless hosts where people look up how to use the tool. The viewer should also answer --version with Stormtap's version, which it does not do today. The description and the PATH argument text should stay as they are.

Right now main first calls stormtap::reportMissingDisplay and returns 1 when no display is available. Only after that does it build a QApplication and a QCommandLineParser with the description, the help option and the PATH positional argument, and then process it. So a help request never reaches the parser on a headless machine, because the display check comes first. The check probably has to stay ahead of QApplication, since a QApplication cannot start without a display. There is also no version option.

My fix is to check the raw argv for the help and version spellings before anything else. When one is present, I run the parser against a plain QCoreApplication, which needs no display, set the application version from STORMTAP_VERSION, and let process() print the answer and exit. I move the parser setup (description, help, version and PATH) into a single describe function so both code paths show the same text and cannot drift apart. I considered a different order: a QCoreApplication first, then the display check, then a QApplication. That fails because Qt allows only one application instance at a time, so the pre-scan is simpler. The scan has to match what addHelpOption and addVersionOption accept: --help, -h, -? and --help-all for help, and --version and -v for version. On a real display help and version requests are also caught by the pre-scan and answered through the QCoreApplication path, so help still works there.

One edge case is a PATH argument that happens to be literally "-v" or "--help". It gets treated as a request, but the full parser would read it that way too. The normal path does not need the application version set, since the pre-scan answers --version before the normal path is reached. A test should run the viewer with --help and with --version and an empty DISPLAY, with no Wayland or X available, and confirm that each exits 0 and prints the usage text or the version.